Long straight moves are slow to preview and to trace, because the segment stepper makes every step pulse as its own set, wait, clear and wait calls, and it works out each move with a square root and two divisions even when only one axis moves. Moves along a single axis should be handed to the board as whole runs of pulses and should skip that arithmetic. This is only worth doing if nothing observable changes: the same pulses in the same order, the same pass count returned, and the bookkept position identical to the last bit.

Today moveTo takes the target in millimetres, turns it into step offsets dx and dy from the bookkept position with kx, ky, x0 and y0, takes length as the square root of the sum of squares, divides to get the unit vector, and truncates length to a step count n. Anything that is not below 2^31 gives 0. It then pulses step by step and advances the position by n times each unit component. The returned pass count is n − 1 when n is at least 2, and 0 otherwise. Each pulse reaches the board as separate calls. A preview of millions of pulses therefore pays four calls per pulse, and the trace writer formats four lines one at a time.

My plan is a fast path for moves with one zero offset: the step count comes straight from the other offset, and the pulses go out as one run per call. The board, the motion model and the trace writer each get a way to take a run. The model books the whole run at once. The trace writer copies one pulse's lines and doubles them in its buffer. The trace writer can take fewer pulses than asked when the buffer fills, so the stepper has to keep calling until the run is done. I also cap how much the stepper hands over in one go, so the runs stay bounded. I considered keeping the general formula and only batching the pulses. The divisions and the square root are the other per-move cost, though, and on an axis they should be exact anyway, because dx divided by |dx| is ±1.

The risk is bit-for-bit drift in the bookkept position. That position carries fractional leftovers from move to move, so any difference would accumulate. The square root of dx·dx equals |dx| except where the square leaves the normal range. If the square underflows, the formula sees a length below one step and moves nothing. If it overflows, the length is infinite, so n is 0 and the unit component is 0. NaN compares false against 2^31 and gives 0 as well. In all of these the fast path also has to give n = 0 and leave the position where the formula leaves it.

The subtle case is signed zero. If the bookkept xs is −0 and the move is along Y, dx comes out +0. The formula then adds 0 × 0 to −0 and gets +0. A fast path that leaves the idle coordinate untouched would keep −0 and differ in the bits. So the idle axis still has to take an addition, not just be skipped. Moves below one step, a move of exactly one step, ratios like 100/3 steps per millimetre, and a leftover carried in on the other axis also need to come out the same.

To pin this down, the test should compute the formula exactly as written, with the square root, both divisions and the truncation, from the same stepper state. It then compares the returned passes and the raw bits of xs and ys through std::bit_cast for each case above. The list should include moves beyond 2^31 steps, a NaN target, and a real diagonal that still takes the general path. Comparing raw bits is what catches the −0 case, since EXPECT_DOUBLE_EQ would let it through.

A second test covers a Y move of 700 mm at the default axis scale, 140000 steps. That is long enough to cross the stepper's per-run limit. It should show the direction sets and then one unbroken stream of pulses on output 4, with no gap and no extra pulse where the runs join. The board, motion-model and trace tests check their own run entry points against pulse-by-pulse playback.